Splitting a document into several outputs is slower and produces larger files than it should when pages share one resource dictionary. Every page gets its own trimmed copy of the shared fonts and XObjects, even after earlier pages in the same output have already drawn with every entry. At that point the trimmed copies save nothing. Each output should stop trimming once that happens, and a new output should start fresh. Separately, reading the page tree builds each page's whole dictionary, including annotations and contents it never uses, and sometimes falls back to the slow parser because of them. It should read only what it needs.

Today `ResourcePruner::prune(page)` treats every page on its own. It takes the page's `/Resources`, scans `/Contents` for the names drawn, including those reached through forms, and when the dictionary is indirect it takes a shallow copy, puts it on the page and keeps only the drawn names. The shared dictionary stays untouched for other pages. That is correct, but within one output it keeps making trimmed copies after the output's pages have together used every font and XObject the shared dictionary holds. Past that point the full dictionary costs nothing extra, and each new copy is pure overhead.

I want the pruner to remember, for the current output, which names have been drawn from each shared dictionary. Once they cover every key under `/Font` and `/XObject`, later pages in that output should keep the shared dictionary as it is. I will identify a shared dictionary by its object when `/Resources` is indirect. When it is direct, I will use the pair of indirect `/Font` and `/XObject` objects instead. If either list is written directly into the page, the page owns it, and there is nothing to share. A `startOutput` call clears this state. The new behaviour only applies when the caller passes an in-output flag, so the single-argument call keeps working as before. A two-pass design that pre-scans a whole output would also work. I prefer this one because it keeps the pruner a single pass over the pages as they are written. Names should only be recorded after a successful scan, since an undecodable page returns early and tells us nothing about what it draws.

The second need is in the page-tree walk. `Walk::peek` reads kids through `readApart`, and the plain scan builds every key in the dictionary. A page's `/Annots` can hold a reference the scan rejects, such as one to an object the reader does not know, and then the whole page falls back to the general parser. I will pass a list of the keys the walk reads (`/Type`, `/Kids`, `/MediaBox`, `/CropBox`, `/Resources`, `/Rotate`) through `readApart`, `parseApart`, `parseInFile` and `scanInFile` to `scanPlainObject`. The scan will then step over any other value without building it. Values that are skipped still have to be syntactically well formed, so an unclosed array, `1 0` without `R`, or probably a name with an escape the scan does not handle should still refuse the object. A key from the list that appears twice should also refuse, because the first value seen should not silently win.

Other code has to change with it. Wherever outputs are written, the caller probably needs to call `startOutput` at each new output and pass true to `prune`. I still need to check that.

For tests, I will move the shared-resources document into a fixture so the existing pruning cases and a new one can use it. The new test prunes three pages in one output. The first page draws `/F1`. The second draws `/Fm1` and `/Im1`, and the form draws `/F2`, so the second page should keep only `/F2` among fonts. After those two pages everything has been drawn. The third page should therefore point at the very shared object, which I will check by object and generation. After `startOutput`, a page drawing `/F1` should be trimmed again, with no XObjects kept. For the scan, the tests should check that asked-for keys survive (nested dictionaries kept whole), that other keys vanish even when they hold what the scan would refuse, and that each malformed case is still refused.